The CLI's `live` and `wiring` commands each poll the meter on their own. They also decode the live answers on their own, apart from the session's shared live polling. As a result, frames refused for a wrong frame mark are never counted or reported. `live` should say how many frames were refused when it ends. Both commands should poll the meter the same way the rest of the program does.

Today MeterCli::start builds LiveRecorder and WiringCli from the bare MeterLink. Each of them calls PollLiveAnswer itself. Each keeps its own reading and its own polling_ guard, so the one-at-a-time rule and the decoding are duplicated in both. Nothing there keeps a count of refused frames. The session already owns a live poller and a liveReading, and these probably track refusals. I'd rather hand both recorders the whole Session than give them a second poller over the link. That way there is one polling path, one guard against overlapping requests, and one refusal count.

In MeterCli the change is small: pass *session_ where *link_ went. The larger work is in the two classes. Their constructors take Session& and connect to the poller's accepted and failed signals. answered(bool) splits into accepted() and failed(). WiringCli reads session_.liveReading and takes the device name from session_.link. Both must still ignore signals once they have ended. A test should pin down that `live` still ends with "stopped: N rows written", and that the refused-frame note is appended only when the count is non-zero, with the singular wording for exactly one.